Tests that run a backup against the local test storage can point the session at it, but nothing sets the process's preferences to that storage's account (user, password, SFTP port). Each test would have to wire that up by hand. The helper should do it in one call, so fault tests such as a dropping-connection proxy can start from a ready account.

Today LocalStorage::useForSession only exports NORVI_SERVICE_URL, NORVI_STORAGE_DOMAIN and NORVI_CA_FILE into the environment. The backup engine probably also reads its login details from PreferencesManager. So a test that wants a real run against this storage also has to set the account, the password and the port number itself. I want one call that does both: it calls useForSession and then copies user(), password() and port() into PreferencesManager::sharedManager(). A free helper in each fixture would duplicate this wiring. It belongs beside useForSession because the storage knows its own credentials. That means including the preferences header here and declaring the method in the header, with a comment saying it does what useForSession does and also sets the account.

The new method only writes preferences and the environment. A test can still overwrite one value afterwards. For example, the dropping-connection test sets the port number to the CuttingProxy's port after the account is in place. A check on this should confirm that, after the call, the preferences hold the storage's user, password and port, and that the three environment variables are set as before.